The history and uploads subcommands no longer find the station's database where a station run keeps it. A station run now looks for its configuration in more than one place and can be told to keep its data in another folder with --data. These commands still assume the configuration sits in the program folder and the database sits beside it. Both commands should find the same database a station run with the same options uses: the same configuration lookup and the same data folder. They should also accept --data DIR. Otherwise users see an empty history or a wrong upload queue, or get an error.

Today stationDatabasePath takes an optional database path and an optional configuration path. An explicit --db wins. Without one, the function uses --config, or else programFolder() joined with kConfigFileName. It loads that configuration, builds a name from myCall (or "station" when the call is empty, passed through fileNameSafe), and puts name.sqlite in the configuration's parent folder, or "." when the path has no parent. historyMain and uploadsMain each parse --db and --config by hand into two optionals and pass them in.

Station::startUp no longer works that way. With no configuration path it calls findConfiguration with ConfigLookup{programFolder()} and SystemEnvironment(), takes both the file and a data folder from the result, and returns notFoundError when nothing turns up. StationOptions also gains a dataFolder that overrides whichever folder the configuration's place gave. So a station started without --config, or with --data, writes its database somewhere these commands never look. The cause is plain: the commands keep their own copy of the old lookup.

I want the commands to make the very same calls as the station, so the two cannot drift again. With --config given, the data folder is the configuration's parent, or "." when there is none, as before. Without it, I call findConfiguration with the same lookup and environment. If no file is found, the error reads "no --db given, and " followed by the notFoundError description of the places searched. After either branch, --data replaces the folder, which matches the order in startUp. The database name stays myCall-based, placed in that data folder. Loading the configuration and its error text stay as they are. I could have left the program-folder default in place and only added --data, but then a user whose configuration lives in the searched user location would still get the wrong file. Building a Station just to ask for its folder would be far too heavy for a read-only command.

Since both commands now take three place options, I'm moving them into one small holder that knows how to take an option and its value. The holder is passed whole to stationDatabasePath, so the option parsing isn't written twice. historyMain keeps its loop: --data joins the list of options that need a value, and any place option is handed to the holder before the --format, --from and --to branches. The uploads loop becomes stricter in form only. It still fails with usage when a value is missing or an option is unknown, and otherwise skips the value. Both usage strings gain "[--data DIR]". The --db shortcut must still return immediately, untouched by --data.

There are a few edge cases. A bare file name given to --config must still give "." as its folder. --data has to apply even when --config is given, because the station honours it in that case too. When no configuration is found and --db is absent, the command must fail with exit 1 and not guess a path.

The uploads test should pin down two things. A run with --config pointing at a separate settings folder plus --data pointing at the station's folder gives exactly the output of the --db run. The same --config without --data exits 1, and its error names U1.sqlite, showing that the database is looked for beside the configuration. A history test along the same lines would be worth adding later.